Two status problems on the download page need fixing. First, when every row in an update run fails, the status panel shows no title at all. A run in which only some rows fail does show the failure, so the user is told nothing exactly when nothing worked. The panel should name the latest failure in both cases.

Second, when the prompt queues this program's own update, the page and main window are sometimes not locked. This depends on timing. Any update that was actually queued must lock both windows, so that its end can unlock them again.

In `UpdatePanelTexts`, the title is only set when `nTotal >= 1`. It then shows either the latest entry of `m_vecRunFailures` or `TXT_UPDATE_COMPLETED`. Failed tasks leave the engine, though. In a run where every row failed, the engine counts no task, `nTotal` is 0, and the title stays empty even though `m_vecRunFailures` holds the failures. `DrawStatusPanel` makes the same assumption: it picks the idle layout (shifting the rectangle down and skipping the title) on `nTotal < 1`.

I'll make the failures decide first. If `m_vecRunFailures` is non-empty, its last entry is the title. Otherwise `TXT_UPDATE_COMPLETED` is used when `nTotal >= 1`. When `nTotal` is at least 1, this gives the same result as today; it only differs when the count is zero and failures exist. The draw code then has to key on `m_strPanelTitle.IsEmpty()` rather than on `nTotal`, or the new title would be computed but never painted. Keeping that test in one place also stops the two from drifting apart again. Failures from an earlier run do not leak into a new one, because `BeginRunIfIdle` clears `m_vecRunFailures`.

For the self-update lock, `PromptSoftwareUpdate` calls `QueueRow` and then reads `GetTaskState`. It locks only if the state lies between `US_WAIT_DOWNLOAD` and `US_INSTALLING`. That read races the workers. A worker may already have ended the task, with its message still waiting in the queue. Or it may be handing the task from one list to the next, so that for a moment the task is in no list. In both cases the state is out of range, so no lock is taken. The end message then arrives to unlock a window that was never locked. Polling the state more carefully would not help, because the window is real. What `PromptSoftwareUpdate` needs is the fact that a task went in. So `QueueRow` will return `BOOL`: FALSE for a missing item or a failed SD-card check, and otherwise the result of `AddTaskCopy`. I keep the state check as a fallback, joined by OR. That covers an update that is already queued or running, where `AddTaskCopy` refuses a duplicate but the lock is still wanted. The header comment should say what TRUE means.

`QueueRow` still calls `ResumeTask` and `ShowRunState` even when nothing was queued, and I leave that as it is. Its other callers can ignore the return value.

The tests should pin down both fixes. In the self-update test, I can hold the engine's downloads by setting the download manager's `m_bPause`. Then each case's task stays at `US_WAIT_DOWNLOAD` until the test sends its end, with no fake stalling server and no dependence on machine load. Both windows must be disabled after the prompt and enabled after a failure or pause. A new run test should cover a run whose only row fails, once in download (missing package) and once in install (a file that is no zip). It should check that `m_strPanelTitle` equals the row's status once the total count equals the finished count, and that black title pixels actually appear in the panel's upper half.